datappend keeps its own copy of the interrupt-signal handling while the other programs share one, so fixes to it have to be made in several places. It also still dies from a broken pipe: if whatever reads its standard output goes away, the process is killed instead of reporting the failed write. datappend should use the shared handling and treat a closed output pipe as an ordinary, reported write error.

Right now main installs handlers through datappend::installInterruptHandlers. It hands the library a local pendingSignal that only adapts datappend::interruptSignal to the int(void*) callback shape. At the end it checks datappend::interruptSignal and calls datappend::endBySignal. unvorlex already passes programs::pendingSignal straight in as options.interrupted, so the shared interrupt_signals module has a callback of exactly that shape. That means the local wrapper and the datappend:: functions can go. Keeping a thin wrapper, as datinfo still does, would work too, but here it adds nothing. SIGPIPE is never touched. The report is written to standard output only after the append, so a reader that has quit kills the process on that write. It probably never reaches packtools::finishStandardOutput, which is where a failed write would be reported. Ignoring broken pipes alongside the handler setup turns that kill into an EPIPE write error.

The SIGXFSZ ignore stays as it is. So does the late-signal path: after a successful append it still prints "interrupted after the append was complete" and ends by the signal. I need to make sure interrupt_signals.h is included here. Datappend's own interrupt module and its build entry probably become unused and should be removed. Tests should check three things. Piping into a reader that closes early gives a failure exit with a message, not death by SIGPIPE. An interrupt during the append still ends the process by that signal. A normal run is unchanged.